The spike ball and snake scenes each keep their own per-pixel depth buffer: their own storage, their own record of the size it was made for, and their own code to resize it and clear it to +infinity each frame. The two versions are written differently but do the same job, and any further 3D scene would need a third copy. I want one shared depth buffer that both scenes use. It should keep the current behaviour: sized to width × 2·height pixel rows, cleared to far every frame, storage reused while the size stays the same, and nothing allocated for an empty screen.

In the spike ball scene, `SpikeBallState` holds a `std::vector<float> depth` plus `depth_width` and `depth_height`. Each frame, `draw` calls `prepare_depth`. When the size has changed, it builds a new vector of width × pixel_rows. It then always fills the vector with the file-local `FAR`, which is float infinity. `draw_points` and `draw_spikes` take the vector by reference. The snake scene does the same work another way: it calls `assign` when the size changes and `fill` otherwise, and it hands a `std::span<float>` to its drawing code. Both are the same resize-then-clear logic, duplicated along with its bookkeeping fields.

I am moving the storage into one engine-level depth buffer type that both state structs hold. Its `reset(width, rows)` returns a span over cleared values. The drawing functions then take `std::span<float>` instead of a vector reference. They only index into the buffer, and a span keeps them from resizing it. The snake scene already uses that shape, so I am bringing the spike ball scene in line with it rather than the other way round. `FAR` in the spike ball file stays as a local name, because `draw_points` uses it to seed `zmin` and `zmax`. It now aliases the shared type's far value, which should still be +infinity, so those bounds and the depth test behave as before. The snake file stops defining its own `FAR`.

The early return in `draw` for a zero width or zero pixel rows still comes before `reset`, so an empty screen never allocates. The snake test for an empty buffer checks that the depth values stay empty. When the size is unchanged, `reset` must keep the same storage and only clear it, and after a resize the new dimensions must be recorded. The old spike ball code replaced the vector on a size change, while the snake code called `assign`; either approach satisfies the contract.

The snake tests need to read depth through `values()`, `width()` and `rows()` instead of the old fields. Any spike ball tests that touch `depth_width`, `depth_height` or the vector directly also still need a look. The shared type deserves its own tests. `reset` should return a span of width × rows values, all set to far. Calling it again at the same size should give the same data pointer with values cleared back to far after writes. A different size should report the new width and rows. A spike ball frame should render the same as before for a fixed time and sync.